The bench tool cannot measure three things we need to track. The first is frame pacing at --fps 60: the period from frame start to frame start, and its spread. The second is capturing in segments. The third is the cost of the callbacks' error bookkeeping, together with memory recovery after a state runs out of memory. Each needs a runnable mode, so that regressions show up in RESULTS alongside the existing figures.

Today main in the bench driver reads the mode name and dispatches with a chain of std::strcmp checks. The existing modes are frame-empty, frame-demo, frame-music, draw-check, draw, console, memory, startup, reload, capture, strip, shaders, analysis, mesh and sync. An unknown name prints "quillmere_bench: unknown mode %s" and returns 2. The header declares the Run*Bench entry points that take a BenchResults&. I am adding three: RunPacingBench, which measures the loop at --fps 60 with the working-directory scene; RunCaptureSegmentsBench; and RunErrorBench, which measures error bookkeeping per frame both without errors and failing every frame, plus resident memory around an out-of-memory state. The bodies live elsewhere and probably still need implementing or checking. Here I only wire them in.

Keeping the strcmp chain is the simplest fit. A table-driven dispatch would be tidier, but it is not worth reshaping the existing style for three entries. "capture-segments" gets its own string compare, and since strcmp matches whole strings it cannot be confused with "capture". Pacing sits next to the frame modes, and errors goes last. The header comment listing the modes has to be updated as well, because it is the only usage documentation. A test should run each new name and confirm that it appends figures to RESULTS rather than falling through to the exit code 2 path.